When the X connection breaks while the server keeps running, or when a library such as Mesa's GLX meets the loss through xcb, the program can die by SIGPIPE or crash instead of printing the "display is gone" line and exiting with code 1. The same should hold when standard output is a pipe nobody reads. The header's promise should describe this.

Today pf_OnDisplayLost flushes standard output first and then prints the line with fprintf. The header comment promises the line only for a server that has ended and only for the program's own requests. That breaks down in three places. Writes into a connection shut for writing raise SIGPIPE. Mesa's GLX talks through the xcb side, where a loss calls no Xlib handler: it reads a null reply and faults. And flushing first into a pipe with no reader fails or waits, so the line may never come.

So I make sure a broken connection gives a write error rather than SIGPIPE, and that holds for the program's pipes too. I catch faults and check each recorded Display with xcb_connection_has_error. I write the line with a single write(2) before the flush, skipping the flush in the fault handler. Any other fault gets its earlier action back.

Tests should cover SHUT_WR and SHUT_RDWR, next steps of pump, swap and show, and a closed-output pipe. Each should expect exit code 1 and the line.